When a download runs past its total time limit, the abort reason should say it took longer than the allowed seconds. Sometimes it gives a different timeout message instead. This happens because the elapsed time the HTTP library reports can fall a little short of the limit, even though the library ended the transfer on that limit. Users and tests depend on the reason being accurate.

Right now `Get` takes the `CURLE_OPERATION_TIMEDOUT` path for the total limit only if `TookSeconds(h) >= Request.TotalSeconds`. `TookSeconds` reads `CURLINFO_TOTAL_TIME_T` in microseconds and truncates it to whole seconds. If libcurl ends a transfer at its own deadline but reports, say, 1.98 seconds against a 2-second limit, truncation gives 1. The check then fails and the code falls through to the generic timeout branch, which produces a connect-style or other timeout message. The cause is that curl's clock and the reported total time disagree slightly, and truncation makes that worse.

I want to replace this with a predicate, `TookAbout(Handle, Seconds)`. It compares raw microseconds and allows 250,000 µs of slack: `micro + 250000 >= Seconds * 1000000`. It also returns false if getinfo fails, which keeps the old fallthrough in that case. Rounding to the nearest second would be an alternative, but it behaves oddly near half-seconds. A fixed quarter-second margin is simpler and still tells a true total timeout apart from one that ended much earlier.

The test "/steady" case should pin this down: a fast drip lasting up to 20 seconds against a 2-second total limit must report "longer than the 2 seconds". The drip now runs on its own server, because one server answers one request at a time and earlier trickles could keep it busy.